The scan in the organiser form runs its own query to read every dance's rowid, Title, Format, Style and Music. The code that lists recorded dances already reads these same fields in the same way. Both readings should share one definition, so that a change to how dance music is read happens in one place.

ScanBtnClick builds its list of DanceMusic inline. It opens a Query on Conn selecting rowid, Title, Format, Style and Music from Dances, ordered by Title, Format and Style, and appends one entry per row. The recording-list module's RecordedDances has the same field-by-field loop, differing only in its SQL and a bound ALike parameter. Two copies of that loop can drift apart, for example if a field is added to DanceMusic.

In the recordings module I'll factor the loop into a private helper that takes the SQL and optional bound values. RecordedDances will become a thin call to it, and a new exported DancesForScan will carry the scan's ordered query unchanged. The form then calls DancesForScan(Conn) and keeps the result as a const list. I'm keeping the ordering in that function because the scan's match sequence probably depends on it. The header needs the declaration. A test should check that DancesForScan returns every dance, including ones without music, in Title/Format/Style order with the right rowids.